Start-up does work the first screen never needs, such as opening the journal, before the window appears, and that makes the first paint slower. Such work should wait until the window has been painted, run exactly once, and still run when the window is never shown at all (for example in headless or test runs). A test should hold this behaviour in place.

Here I only add the test that pins this behaviour; the helper it calls, FirstPaintReport::afterFirstPaint, takes a widget, a callback and a time limit, and its header gets included here. I make the test data-driven on whether the window is shown. A QObject subclass used as an event filter counts QEvent::Paint on the widget. The callback records how often it ran and how many paints had happened by then. Right after registering, and after show() when shown, the run count must still be 0, so nothing runs synchronously. QTRY_COMPARE then waits for exactly one run.

For the shown case I require the paint count at run time to be above zero, so the work really comes after a paint and not just after show(). For the never-shown case the 300 ms limit passed to the helper has to fire the callback instead. The case most likely to go wrong is a paint and the timeout both firing, or repeated paints firing again. So after the first run I wait 400 ms, past the limit, and check the count is still 1. The harness's waiting helpers now go through QTest::qWaitFor and qWait, so I use the same QTest waiting here.